The payroll calculation decides that year-to-date figures still belong to last year only when the period ends in January and the current month is not already January. That misses real cases. A December period paid in January is not caught. So is a first payroll of the year that falls in February, or the same month one year later. In each of these the calculation uses stale year-to-date amounts for tax limits. It should reach the same verdict as the payroll update's roll-over, driven by the check date and the current year, so that calculation, printed stubs and posting agree.

Today `YearToDateIsLastYears` takes the period ending date, the cycle week and the optional current month. It returns false unless the period ends in January. It then returns `cycleWeek == 1` when there is no month, or `currentMonth != 1` when there is. The rule looks only at the month number, never the year, and it uses the period ending date rather than the date the money is paid. The payroll update decides roll-overs by the check date against the held month and year, and its tests show that a December period paid in January rolls the year. It also rolls the year for a first payroll in February and for the same month one year on. The calculation's rule disagrees with all of these.

Rather than extend the January special case, I will make the calculation ask the update's own rule: `pr7PayUpdate::RollPeriod(year, currentMonth, checkDate)`, where figures are last year's when the result is `Period::Year`. That means `LoadSettings` must also read `CurrentYear` and `CheckDate` from Control. I parse the check date from the first ten trimmed characters as an ISO date. When `CurrentYear` is null, I derive the year from the month and check date with `Schema::YearOfMonth`. When `CurrentMonth` is null, I keep the old fallback: a January check in cycle week 1. An invalid date still returns false.

The caller must supply the deciding date, which is the check date, falling back to the period ending date when no check date is set. The check printer already calls it that way through `DecidingDate`. The calculation's own call site needs the same treatment, and I need to check that. Tests should mirror the update's table: a December period paid in January, the first payroll in February, the same month a year on, a March period paid in April (quarter, not year), a check dated before the held period, and no check date.